The send-and-wait calls (sendCommandWait, sendCommandDataWait) return nothing, so a caller cannot tell a handled command from one the link dropped. When the connection is lost or reset, the stored status still says state 5, which is the old link's last value. The caller's own state check therefore passes, and a command sent while the link is down sits in the queue and goes out on the next connection, to a printer nobody has looked at since. The calls should report when the link failed the command. Callers such as the knife check and the feeder encoder test should stop on that report.

Today sendTracked takes the lock and checks only that status.machineState() is 5. It then queues the command and records its entry in awaitedEntries_. waitForReply waits for the entry to leave the queue, for the technician-leave counter to move, or for closing_. Afterwards it drops the entry from awaitedEntries_ and calls waitForKnownState. Nothing comes back to the caller. The header even says the caller checks the machine state itself. That advice fails after a reset. The queue is cleared, which releases the waiter exactly as a handled command would, and the stored status keeps saying 5.

Clearing or invalidating the stored status on reset would be one fix. The header's model is that the status is simply the last one received, though, and other readers probably rely on that, so I don't want to change its meaning. Having callers test the link themselves would be racy: the link can drop between their check and the queueing. The answer has to come from inside the call. So the public calls and sendAndWait become bool. False means the link failed the command. True covers everything else, including nothing sent outside state 5 and the 60000 ms running out. In those cases the caller's state test still applies.

Two points need a signal. At send time, under the same lock as the state test, I check linkState. If the link is not up, nothing is queued and sendTracked reports link-down. It becomes a three-way result rather than a bool, so it can tell "not sent" apart from "link down". While waiting, I need to know whether the entry left because it was handled or because a clear took it. The private awaitedEntries_ vector can't say that. So I move the watching into the queue itself with watch and unwatch, so that a clear can mark a watched entry as taken. askStateAfterClose then asks the queue whether the front entry is watched. When the entry was cleared, or closing_ is set, waitForReply skips waitForKnownState, since no status on that link will come. It then returns false.

reset needs two small additions. First, it clears stateUnconfirmed_, because the status requested after a status-less close will not arrive on this link. Any later send-and-wait will now find the link down rather than waiting on that status. Second, after qvrCommDev_t::reset it wakes the queue's waiters, so that someone blocked in waitForReply re-checks promptly. resendPending_ is already cleared there, and that stays.

Callers need to act on the result. In checkKnifeBatch_t, the arc command becomes checkLink() followed by throwing aborted_e on false. In feederEncoderTest_t, a failed setup command ends work(), and a failed command inside the loop breaks out of it, since the positions it would read are stale. Other callers probably exist and still need a look; ignoring the result keeps their old behaviour, except that nothing is sent while the link is down.

The tests should pin down both paths. In the first, after a state 5 status and a device.reset(), both calls return false, return within 5 seconds, and leave nothing queued. The existing state 7 case returns true and also queues nothing. I fold both into one table-driven test. In SendAndWaitReturnsOnlyForItsOwnCommand, the waiter's future now returns the result. The "a reset" case expects false, and every other release (type 10, a status outside state 5, the duplicate case) still expects true.